Clicks made in the SDL window are only read as a button word each frame. Several things get lost or misplaced because of that. A quick click that goes down and up within one frame may act at the place where the mouse ended up. Two presses in one frame merge into one. Presses made while a fade presents frames without the game's pump lose their order and timing. The kit should keep every left and right press and release, in order. Each one should carry its position in the game's 800 x 600 picture and the presented frame it happened in. A finger tap should read as a press and release at the point where the finger went down.

Today the window code collects taps per frame into the `quick` and `held` Taps, which are button bits plus keys. On SDL_MOUSEBUTTONDOWN, noteTap ORs kMouseLeft or kMouseRight into taps.buttons and keeps nothing else: no coordinates, no order, no frame. SDL_MOUSEBUTTONUP is not handled at all. So the game can see that a button went down, but not where or when, and not how many times. The click-rule tests I am writing next to this need exactly those facts: acting where the button went down, one press per frame in order, and dropping presses made before a screen showed.

My plan is to add a queue of PointerEvent values to the window state. Each one holds the button, whether it is down, logical x and y, and the frame it happened in. The game drains the queue with kit::takePointerEvents(). I am not widening Taps, because Taps are bit sets that get merged, and merging is exactly what loses order. A separate vector handed over once keeps each event "taken once". Both down and up go through one helper. It maps the SDL button to the kit's bit and ignores other buttons. It stamps the event with gWin.frames, the number of frames presented so far, not the game's own frame count. That way a press made during a blocking fade is dated by the frame that was actually on the screen.

Coordinates need care. SDL mouse events are in window points, and the kit's letterbox works in output pixels. I will take the pixel centre with +0.5, scale by outW/winW, and then use sdl::outputToLogical with sdl::letterBox. Fingers already go through the touch path, which decides later whether a touch is a tap, a long press or a drag. So a finger's down emits nothing at first. Once it lifts as a tap, the kit should report a down and an up, both at the down point and both stamped with the frame of the down.

Blocking steps such as fades call present without the game pumping events. Every present should therefore pull only the mouse-button and finger ranges out of SDL's queue with SDL_PeepEvents. It then records them and passes their taps into `held`, so the game's next frame still sees the button as down. Other events stay queued for the game. The number entry reads the buttons itself, so a flag skips this while it is active.

For the test, I will push synthetic SDL events. First, a left down, a left up and then a right down elsewhere within one frame. That should give three events in order, with the right buttons, the right down flags, the places computed through the same letterBox mapping, and the current presentedFrames(). A second take should then come back empty. Second, I push events, present twice, and only then process. The events should come back once, stamped with the frame count from before those presents, and the left press should still read as down in mouseButtons(). Third, a finger goes down, a frame is presented, and the finger moves slightly and lifts. Nothing should come back until the lift. After it, a left down and up should come back at the down point's logical place, both with the down's frame.

The test computes the expected places through the kit's own mapping and assumes there is no high-density scaling. That keeps the expectations tied to the letterbox without repeating its arithmetic.